A SIGTERM, SIGINT or SIGHUP can leave the application running. If it arrives while the main window is busy (a document job, a production being cancelled, a sheet open), the quit is refused and dropped. Signals that come early in launch are also lost. A termination signal should reliably close the app.

Right now terminateFromSignal sets m_quitRequested and calls quitApplication once. If the window refuses to close because it is busy, nothing asks again. A second signal then ends the event loop outright with 128 plus the signal number, so the graceful path is effectively one-shot. The header also says the handlers are installed only once the launch holds the lock. I want them installed as the launch begins, which probably needs a look where TerminationSignals is set up. But a signal arriving before setupApp and startApp finish must not call quitApplication on a half-built window.

So I'll add an m_launched flag, set at the end of applicationDidFinishLaunching. If m_quitRequested is already set at that point, quitApplication runs then. The first signal starts a QTimer parented to the delegate that calls quitApplication every 250 ms whenever m_launched is true. It also tries immediately if already launched. Polling is simpler than hooking every busy state's end. A test should pin down that a refused quit is retried, that a pre-launch signal quits right after launch, and that a second signal still exits at once.